The continuation lines in our test sources, and in the code around them, are wrapped inconsistently. Some are lined up under an opening parenthesis or brace, and others are indented by a fixed amount. Arguments that spill over drift far to the right, so a long test table or a settings initializer ends up as a ragged column. Renaming a variable or function also reflows neighbouring lines that did not change in meaning.

I want one continuation style everywhere, with no change in behaviour. Formatting the files should then leave them untouched, and future reviews should show only real edits.

Today this test file wraps its long constructs by aligning each continuation under the bracket that opened it. In the `SettersChangeOnlySuitableObjects` table, each `Case` puts its checking lambda on a second line lined up one column inside the case's opening brace. In `UpdatedDictionaryIsWhatReadersSee`, the `PdfSettings` initializer continues under the first `QStringLiteral` after the brace. The second depends on where an identifier happens to end. If `settings` or `PdfSettings` is renamed, every continuation below it has to move, and those lines turn up in a review even though nothing about them changed.

The cure is to stop aligning on brackets and use a plain fixed continuation indent of four spaces. Each case's lambda then sits four columns in from the line that opens the case. The second row of the `PdfSettings` initializer sits four columns in from `const`. I considered hand-tidying only the worst lines, but that would leave the formatter and the file disagreeing, and the next automatic reformat would undo it. Moving the whole code base to the non-aligned style is the only choice that stays put.

The same rule has to reach the other files this style touches, or the inconsistency just moves. In the band-layout tests, the `INSTANTIATE_TEST_SUITE_P` values and the name lambda now hang off a four-space indent. The `makeText` call in `bandedReport` breaks right after the open parenthesis and keeps all its arguments on one following line. The PDF tests get the same treatment for `writePdf`, the expected font names and `colourBounds`. In the document builder, `textLines` fits its whole signature on one line. The trailing comments on the length constants are realigned into one column, so that line with the longest code does not stand out.

The thing to watch is that this stays purely whitespace. None of the case labels, expected flags, lambdas, rectangles or strings may change. The test tables in particular are easy to disturb by accident while re-indenting: a dropped comma or a misplaced brace inside an initializer list would still compile in some shapes. I will compare the token streams before and after rather than trust my eye. I am also leaving the comments inside `INSTANTIATE_TEST_SUITE_P` on the lines they annotate.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and keep their current outcomes. Just as important, running the formatter over the touched files afterwards should produce no further changes. That shows the chosen rule and the files agree and will not churn on the next edit.